The catalogue tab's custom exercise screens are still empty placeholders. The "Add/Del" control on the custom list does nothing, and there is no way to create or edit an exercise of your own. The body map is only a still picture with a plain text label, so touching a muscle cannot lead anywhere. I want working custom exercise screens on the catalogue tab, with name, description, region, skill level, muscle and a photo saved with the user's data. I also want a body map where touching a muscle shows a tappable label that opens that muscle's exercise list. Without these, two of the menu's ways on are dead ends.

Right now CatalogueTab holds the custom exercise screens as PlaceholderTableScreen members: the list, the add screen, and the region, skill level and muscle pickers. Next to them sit a TextField name and a TextView description. The bar control's value-changed hookup is still a FIXME. The body map is a bare ViewController with an ImageView and a Label sized 120 by 24. pushBodyMap removes the label by checking its superview by hand. Nothing makes the map or its label respond to touches.

I will move the custom exercise screens into their own piece, CustomExerciseViews, and have CatalogueTab inherit from it. That piece needs the catalogue state, the user data, the diagnostic log and the tab's navigation controller, so the constructor gains UserData and DiagnosticLog parameters, and MainInterface has to pass them through. The awkward case is order of construction. The base class is built before targetNavigationController, which stays last because it holds its root screen. So the base may only keep a reference to the navigation controller and must not use it while it is being constructed. I will note that in the initializer.

The body map becomes a bodyController. It is given the state, the "body" picture, and the label view with its button, and it owns hiding the label, so pushBodyMap just calls hideLabel. The label becomes a rounded-rect Button widened to 150 so the longest muscle name fits in bold 12. A new pushMuscleList resets the list's scroll offset, reloads the list, sets the title and pushes it. pushNewCustomExercise now hands off to openNewExercise.

The app delegate has to wire up the segmented control, the add button and the label's touch target. The name field probably becomes a TextView, so the text-input setup loops change to match. UserData needs a way to save a picture.

The existing test still has to pin down that the map opens without an old label while the picture stays. Since the image is no longer a member I can reach, the test should check that the map's view has exactly one subview.